The command line tool takes beacons from three sources: a log file given on the command line, a log followed with --follow, or a KISS server with --kiss-tcp. It hands them to several outlets: the JSONL output, the archive, and telemetry forms sent to a SIDS server. Nothing today guarantees that every source reaches every outlet, and reaches it once. Whatever the source, each beacon heard should be written, archived and shared exactly once. Beacons replayed with --from-archive should be written but never shared or archived a second time, so that re-reading an archive cannot flood the telemetry server.

What I can check today is narrow. The LiveArchive tests cover one outlet, the archive, from a followed log and from a TestServer over --kiss-tcp. When the server path runs, it is started with only --archive, --station and --jsonl on stdout. None of this says whether the JSONL file, the archive and the SIDS forms all get the same beacons for every source, or whether any outlet gets one twice. That gap is where I expect the problem to be. The outlet wiring probably grew up separately for each source, and that still needs a look in the source code.

The most useful thing is one test that walks all three sources through the same set of outlets and counts the results. I build a single log of three beacons for the first spacecraft. Each has a distinct timestamp, OBC seconds and a U16 field, so that no de-duplication step can fold them together. Then I loop over "log", "--follow" and "--kiss-tcp" under a SCOPED_TRACE. Each pass gets its own TempFolder, its own archive and its own FormServer, plus the full outlet arguments: --jsonl to a file, and --sids with a locator and a NORAD mapping.

Each source ends differently, so the live sources must wait before they are stopped. The plain log is a one-shot RunCli that must exit with status 0. The followed log and the server both run under RunningCli. There I append or send the beacons and wait until the form server has three forms and the archive count has reached three. Only then do I stop the process with SIGINT and expect 0. Stopping earlier would make the counts race with shutdown. After any source, I assert exactly three forms, exactly three receptions in the archive, and three lines in the JSONL output. Counting newlines is enough, because each record takes one line.

The second half covers the replay. I run --from-archive against the same archive with the same SIDS target, writing to a separate back.jsonl. It must exit 0, write three lines, and leave the form count at three. That pins down "written, not shared again". The archive is its own source here, but re-adding is not covered, because the reception count is not checked again after the replay. Comparing with a separate archive would add little.

Two edge cases need care. Sending forms probably keeps some state or a queue under the XDG state directory. So I point XDG_STATE_HOME into each pass's folder and unset it at the end, to stop one pass's queued forms from leaking into the next. If an ASSERT fails partway through, the unset is skipped. That is acceptable for a failing run, but it is worth keeping in mind. For the server path I also pass --record into the folder, so the recording outlet is exercised beside the others rather than left out.

For the same reason I add --record to the existing LiveArchive server case. That keeps the beacon-by-beacon archive check running in the configuration a station actually uses with a server, not a trimmed-down one. In the program itself, whatever routes beacons to outlets has to treat all live and file sources the same way. It also has to tell archive replay apart, so that replay does not share or archive again. I still have to look at where that decision is made now.